The button render test does not match the project's formatting, so running the formatter over the tree rewrites it. The columns of the pixel-point table drift by one space, the multi-line lambdas in the steps list are indented inconsistently, and the screenshot-saving assertion runs past the line limit. The file also seems to rely on other headers to bring in the standard library pieces it uses. I want the file formatter-clean and including what it uses, so that format checks and include changes elsewhere leave it alone. What the test checks must not change.

The test walks a button through five looks, grabs it as a 79 by 27 RGB32 image, saves a screenshot named after each look, and compares the colour at each named point against the expected value. The logic is fine. The problem is layout. The points table is aligned one column too wide in its second and third columns. The multi-line lambdas in the steps array have their bodies and closing braces one space deeper than the formatter puts them. The line with the ASSERT_TRUE around img.save is longer than the formatter accepts. A formatter run rewrites all of these, so the file shows up as noise in unrelated work.

I will apply the formatter's output as it is and not hand-tune anything. Every entry in the points table keeps its name and x and y. The lambdas keep their statements in the same order: focus the edit and move in, then press, then release, move away and disable. The save call only gets wrapped. There is nothing to judge beyond making the whitespace match the tool, and hand-made alignment would just drift again.

While I am in the file I will also add explicit includes for <algorithm> and <functional>. The steps are built from lambdas that are probably held in std::function, and the file probably reaches that header, and whatever algorithm header it uses, only through Qt or gtest. Naming them directly protects the test if those headers change what they pull in. I should still check exactly which algorithm names the file uses, so the include is justified.

No test changes in meaning. What has to hold is that the test compiles and passes as before. The same five looks are checked, the image size stays 79 by 27, the screenshots get the same names, and every point is read at the same coordinates. A second formatter pass over the file should change nothing. The ASSERT_EQ that steps and expected have the same size stays as it is and still guards against the two arrays drifting apart.